Background painting currently drops a picture's alpha channel: a translucent picture used as a page background is painted as if fully opaque, so its colours come out far stronger than intended. Pictures with alpha should instead appear as they would lying on a white page, with each colour blended toward white according to the pixel's alpha. Pictures without alpha should look exactly as they do now. The background painting tests should check this blending rather than the current alpha-ignoring behaviour.

Right now the test helper Picture builds a test image whose alpha byte is set to 17 whenever alpha is requested. A comment says painting ignores a picture's alpha. EveryKindAgainstIndependentPixels then expects every tiled pixel to equal the raw Value(px, py, c) whether the picture has alpha or not. That locks in the behaviour I want to change. The painting code itself probably needs to composite alpha pictures over white. This test file has to describe that outcome independently of the renderer.

I'll pull the alpha value into a named constant so the image builder and the expectation can't drift apart. A small helper will compute the expected sample: v·a + 255·(255−a), divided by 255 with +127 so it rounds to nearest, not truncates. A low alpha like 17 is useful here, because the blended result differs sharply from the raw value, so a renderer that still ignores alpha fails clearly. I'm fixing the rounding as round-to-nearest, so the renderer must round the same way. That still needs a check against the painting code, since an off-by-one from truncation would show up here. In the tiling loop a lambda picks the blended or the raw value depending on the alpha flag. Non-alpha pictures keep exactly the same expectations, and the padding-untouched check stays.

The alpha byte sits first in each pixel, with colour channels after it, so the builder writes it at p[0] and the channels at an offset of one. I'll keep that layout. While I'm in the file I'm also putting the includes in alphabetical order. Related path and relink-map work elsewhere changes case handling, but nothing in this test depends on that.